Two test programs each carry their own private copy of the same helper that checks whether a process is still running, where a zombie that has ended but is not yet reaped does not count. The copies can drift apart. There should be one shared check that any test that spawns itself as a child can use.

In this test file, `alive(pid)` first sends signal 0 with `::kill`. It then reads `/proc/<pid>/stat` and looks past the last ')' for the state letter, treating 'Z' as not running. Another test has the same function under the name `vivo`. The tool-killing test uses `alive` three times: to check that the tool is up, in the scope guard that sends SIGKILL if the tool survives, and in the `QTRY_VERIFY_WITH_TIMEOUT` wait of 30000 ms for it to go. I am moving the check into the shared header, which already holds `main()` for self-spawning test programs, as the inline `testdb::running`. The header then needs `<csignal>`, `<sys/types.h>` and `QFile`. It cannot use this file's `readFile`, so it opens the stat file directly.

The behaviour stays exactly the same. A missing ')' still counts as running, and a failed read gives empty text, which also counts as running. Here I only swap the three call sites and delete the local copy. `readFile` stays, because the test still reads the mark file with it. The existing kill test already pins down the behaviour: the tool must stop being `running` once the program is killed.